While a job runs, the main window falls behind the store. Only the Scanning Results tab gets its caption and visibility updated. Scanning Statistics, Detected Malware and an open current-detections window stay stale until the job ends. Before any scan, the Scanned panel always reads zero, even when the machine queue is already filled.

A scan of the queue as it stands should be one click, a "Scan Queue" button. Grids should follow the Application Graphics options. Long status texts must not widen the window. Help should offer "Script Variables". An unreadable settings store should be reported at start. A removal that stops at locked tables should not be finished as if it succeeded.

Today result_rows discards its table argument and only sets m_tabs_dirty. The timer then runs update_running_tabs, which applies the tab counts to the results page and touches the pager only for ScanningResults. So the Scanning Statistics and Detected Malware tabs keep their old captions and stay hidden until job_ended refreshes everything. I will keep the timer's pace but remember which tables changed, in a set that job_started clears. update_running_tabs will then apply caption and visibility to all three pager pages through one small helper. As before, a tab may appear while a job runs but never hides.

Reloading every grid on every tick would be wasteful: the statistics and malware grids re-read whole tables. So only the grid that is on display and whose table changed reloads: m_statistics for ScanStatistics, m_malware for FoundMalware, and the current-detections window for DetectedInfections when it exists and is visible. A page that is not on display is read when the user brings it forward. A currentChanged handler on the pager does that, and only while a job runs, because outside a job the grids are already current. The changed set is cleared after each tick.

The Scanned panel is written from scanned_start_text(0) in write_start_texts. That is wrong whenever a CLI or a loaded queue file has filled MachineQueue. A separate show_queue_size will count the queue through the session, falling back to zero when there is no session or the count fails. It is called from write_start_texts and from the wizards' queue_changed callback, but not while a job runs, since the dispatcher owns the panel then. The new Scan Queue button goes into m_job_buttons so it is locked with the other job buttons. Its handler returns early if a job is running. On an empty queue it shows a "Scan Queue" message and starts nothing. Otherwise it starts an AllThreads scan.

Grid look is applied in one place: every ResultGridView child gets apply_grid_look with grid_look of the settings snapshot. This runs in AfterShow, after the settings window closes (next to apply_status_style), and when the current-detections window is first built. That window is a separate top-level, so findChildren on the form probably will not reach its grid. For the status bar, labels with a Preferred size policy grow the window when their text grows. Setting them to Ignored keeps the design proportions of kPanelWidths, with a minimum of a quarter of each width, and the main status label gets the same.

job_ended has to honour the new stopped_at_locked_tables flag. When the user declines at the Tables Locked question, the dispatcher only unlocks. The form should therefore switch the button back, call LockControls(true) and LockGrids(false), and return without the usual grid refresh and infections hide. The Help menu gains a lazily created variables dialog. MainFormContext carries settings_unreadable, and AfterShow shows failed_to_read_settings_message before crash recovery. The header needs the new members, declarations and std::set.

Tests should pin down a few things. With a slow host keeping the job alive, the Detected Malware tab must become visible with its count. The Scanning Statistics tab must show "(1)". An open current-detections window must hold the row, all while job_running is still true. For Scan Queue, an empty queue must give the message and start no job. A filled queue must run AllThreads over both machines, with the button disabled during the job and enabled again afterwards.